After "Clear Useless" frees a slot, the next device to land in that slot inherits the old device's heart rate, RR interval and battery. Its tile then shows readings that belong to a device that is gone. A device that reports no RR of its own, for example, shows the freed device's 857 instead of the no-reading value. A device new to the roster should start with no readings (255 / 65535 / 255) until it reports its own.

Today `DeviceSlotTable::registerDevice` picks a free slot, sets `brand` and `inUse`, and copies in the name and address. It never touches `heartRate`, `rrInterval` or `battery`. A slot freed by `clearUseless` apparently keeps its last readings, so whoever registers into it next picks them up. That covers both paths into a slot: a report that registers the device, and a bare `registerDevice` call whose check byte isn't 0x80. I'm resetting the three fields to `kNoReading8` / `kNoReading16` / `kNoReading8` at registration, in the one place every new device passes through. The alternative is to wipe readings when `clearUseless` frees a slot. That would leave any other way a slot gets freed or moved exposed. Resetting at registration puts the guarantee where the header already describes what registering a device returns, and I'll extend that comment to say it starts idle with no readings.

The tests need two scenarios. First, free slot 0 after it held 70/857/21, then report a new device with RR 65535. The tile must read "RR: 65535" and "Bat: 255%", not the old values. Second, reset the roster and clear two reporting devices. Then register two devices without readings, link, and clear again so the quiet one moves down to slot 0. Its slot and tile should show 255/65535/255. That last check depends on whatever `clearUseless` does when compacting, which still needs a look, so I'll assert the slot's address first.